The ADIF import dialog code and its tests have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. One constructor has a misaligned continuation parameter. One comment no longer describes the helper it sits above. The code should be formatted consistently and the comment corrected, with no change in behaviour, so that reviews of later changes stay readable.

This is a formatting pass with no change to logic. In this file, the one-line T helper becomes a normal braced body. In FieldListWidget's constructor, the second std::function parameter is indented so it lines up with the first. In dropEvent, the tag is decoded from the kTagMime payload, and that statement is wrapped even though it fits on one line, so I join it. The comment above Named talks about "a label that names itself", but Named takes any QWidget and only calls setAccessibleName. I am rewording it to say it sets the name a screen reader reads for a control, which is what the function actually does.

The test file needs the same treatment. The drag event constructors in DragTag are too long, so I wrap them. The mimeData call in DragTag and the loop header in KeyTo are wrapped awkwardly, so I reflow them. The kOtherLogbook description comment also overruns the limit and needs reflowing. Running the project's formatter is probably the cleanest way to do all of this, since it keeps the result consistent with the configured column limit. No new test is needed. The existing tests for drag-and-drop of tags and keyboard navigation should pass unchanged, and that is what confirms the pass changed nothing in behaviour.